Loading a large native catalogue is slower than it should be: splitting each line into fields and copying the index, name and country texts into every entry costs more than needed. Startup should be quicker, with parsed entries exactly as they are today.

In AppendNativeEntries each new TRomItem gets Status set to StatusMissing and Crc parsed when the column exists. Index, Name and Country are assigned straight from the views that ItemAt returns. I want each of these strings built once from its view and then moved into the entry. For a long text that should mean a single allocation, with no reliance on how assigning a view into an empty member string grows its buffer. I construct a std::string explicitly rather than change the member types or what ItemAt returns, so nothing outside this loop has to change. The Crc handling and the column checks stay as they are.

The splitting in ExplodeViews is the other hot spot. When the separator is a single character I use memchr and turn the returned pointer back into an offset. Every other separator length, including an empty one, still goes through text.find, so that behaviour stays the same. Tests should check that fields come out unchanged in these cases: a one-character separator at the start, in the middle, at the end, or absent; a multi-character separator; and empty columns. They should also check that Index, Name and Country match the source text byte for byte.